The solving cascade (RunTechniques, RunTechniquesToEnd, EliminateSimple) still takes the whole Program. It reaches into board state through a solver header that depends on display code. The solver should be called with just the solving part of a program, so that callers stop pulling in step-display machinery. Solving results must stay exactly the same.

Right now the ladder code calls RunTechniques(p, limit) with the full Program and includes solver/StepDisplay.h, which ties the solver to step display. The same pattern shows up in the solve handlers, in cell entry validation, in the exact generator and in the tests. I want the techniques to run on a narrower solving view. Each call site then wraps the program as SolvingOf(p), and the include moves to board/StepHandlers.h, where the board-side adapter probably lives. The other option is to keep a Program overload beside the narrower one. I'd rather not, because two entry points would keep the old dependency alive.

In this file two things change. The co_await in GoOnWithLadder passes SolvingOf(p), and the header swap goes with it. The yield, the StopSearch reset, and the merging of TechniquesUsed and DifficultyLevel stay as they are. CurrentLimit moves into the solve handlers, so its definition location needs to be checked. Tests should confirm that quiet and shown cascades still give the same grid, the same techniques used and the same difficulty. A StopSearch request made before EliminateSimple must still end elimination after the first removal.